Several test suites for the variable and version dictionary code keep their own private copies of the same helpers. These include comparing two variable definitions field by field, walking a file's block leads, and reading back a version block. The copies have drifted apart. The dictionary copy tests check only a few fields and one skip expression. The variable edit tests check every field and every skip expression. I want one shared set of these helpers that all suites use, so that each test compares variables the same thorough way and a fix to a helper reaches every suite.

Right now the dictionary copy test file defines several helpers in its anonymous namespace. `Lead` holds a block offset, type and length. `Blocks` walks a byte array from an offset, expects the BD BD magic at each lead, decodes a WORD type and a DWORD length, and steps forward by 8 plus the length. `Types` projects the leads onto their types. `ExpectSameVar` compares about a dozen fields of two `CVekVar`s, and for skip expressions it checks only `m_SkipExpr[2]`, its text and its tokens. `ReadVersion` seeks to an offset, reads a `BT_VERSION` block, creates the dictionary on the file with `BT_AUX_BLOCK`, and then reads the version index, the props and the addresses. The variable edit test file has its own much longer `ExpectSameDefinition`. That one covers every definition field and all `VAR_SKIP_EXPRS` skip expressions, including variable names, string and numeric constants and element numbers.

These copies grew in parallel, and that is the problem. Two suites ask the same question, whether two variables are the same, and answer it at different depths. A round trip through the dictionary copy path could drop something like `m_indexDK` or a constant in `m_SkipExpr[0]`, and the copy tests would not notice. The block-walking and version-reading code is also something other dictionary tests will probably want, and copying it again would repeat the drift.

So I will move these helpers into one shared test-support header under the existing `vektest` namespace, next to `Dump` and `Hex`. Both test files will include it and pull the names in with using-declarations, which keeps the copy tests' call sites unchanged. For the shared variable comparison I will start from the thorough version, the one that covers every field, and give it the `ExpectSameVar` name the copy tests already use. The edit test then calls `ExpectSameVar` in place of `ExpectSameDefinition`. The other option is to keep the short comparison and let the edit tests add their extra checks. That would keep two notions of equality alive, which is exactly what I want to end.

Since the header goes into more than one translation unit, its free functions need inline linkage, or they need a small companion source file that is added to the test build. The `Vec` conversion helpers for `QList` and `QStringList` have to move along with the comparison. The gtest assertions inside `Blocks` and `ExpectSameVar` work the same from a header. The `ASSERT_EQ` form only returns from the helper itself, not from the test, so that behaviour does not change. Whichever unit the header needs, it must pull in `Block.h`, `VekVar.h`, `VekVersDict.h` and `File.h` on its own, not rely on what the including test happens to include first.

The main risk is that the dictionary copy tests now compare many more fields. If the copy or the write-and-reread path does not carry some field, those tests will start failing. That would be a real finding to look into, not a reason to weaken the shared comparison. The same goes for the skip expressions at indices other than 2, which were never checked there before. The edit test checks exactly as much as before.

For verification, both suites should build against the shared header and pass unchanged. The copy tests should now fail if any definition field or any skip-expression part differs between the source and the copied variable. Block parsing through `Blocks` and `Types` should keep yielding the same lead sequence past `kHeaderBlock`.